When extraction finishes, the window's error list is rebuilt by re-adding each of the worker's error entries as a plain line of text. Any structure those entries carried is lost on the way to the window. The window should receive the worker's errors whole, the same way the open-file flow now does.

Today ExtractionFlow::Extract collects errors from ::glintvane::ActionExtract into an ErrorList named `lines`. After the worker ends, it clears context.errors() and loops over lines.lines(), calling AddLine for each string. Passing errors on that way flattens them into text. The open flow has moved to context.errors().Append(errors) in this same step. That change probably came with error lists no longer taking UiTexts at AddError time, which would make the text rendering a later step. So extraction should hand its list over the same way instead of rebuilding it from strings.

I'll call context.errors().Append(entries) after Clear(). I'm renaming the local from `lines` to `entries` because it no longer holds lines, and passing it to ActionExtract under the new name. Whether ActionExtract's own AddError calls still pass texts needs a look. A test should check that an extraction error keeps its kind and path in the window's list, not just its text. It should also check that the order of the errors is kept.